Opening an old database, one the old program left with its tables and no schema version, should bring it over to the current schema. Today that can't work well: schema work runs on the everyday connection, whose read and write timeouts are short, so copying a large old database breaks off partway. Nothing shows the user what stage the work is at, no backup is taken first, and the caller cannot learn where a backup went. Tools also need a way to open a database only to look at it, with no schema changes and no scratch tables.

Right now connectDatabase calls SchemaUpdater::ensure on the same connection it opened for ordinary work when m_schemaReady is false. openConnection builds its MySQL options from m_statementTimeoutS, and that value is also used as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The default, kStatementTimeoutS, is 20 seconds. That suits everyday statements. It does not suit adopting an old database, where SchemaUpdater now copies tables over through SchemaAdoption, and one statement on a big table can run far longer. With the current options the client gives up and the adoption is left half done.

My plan is to give openConnection a statementTimeoutS parameter that defaults to 0, where 0 means "use m_statementTimeoutS". Every existing caller keeps its behaviour unchanged. I'll move the schema step into a new prepareSchema. It first checks storedVersion against latestVersion on the ordinary connection. If they already match, which is the usual case, it sets m_schemaFound and m_schemaReady and returns without reconnecting. Otherwise it reopens with kSchemaStatementTimeoutS, 3600 seconds, and runs ensure with a SchemaAdoption::Setup. When that finishes it reopens with the normal timeout, so later statements can't hang the window for an hour.

I considered raising m_statementTimeoutS for the whole session, or having SchemaUpdater change the timeout itself. Both are worse. The first makes every dead connection stall the UI. The second can't work, because these are client options fixed when the connection is opened, and only DataModule owns opening. Reconnecting twice costs little and only happens when an update is really needed.

The Setup takes m_settings, the backup folder, the progress callback and a pointer to m_schemaBackupMade. I clear m_schemaBackupMade before each run so a value from an earlier attempt can't remain. When no folder has been set through setSchemaBackupFolder, the backup goes to a "backup" folder under AppDataLocation, so an adoption always has somewhere to write. If either reopen fails I throw DbError with m_lastError. connectDatabase already catches DbError, so the failure reaches lastError() and the function doesn't throw. One edge case: ensure can throw on the long connection, and the normal connection isn't restored then. I'll accept that, because a failed connect leads to a fresh connect anyway. I also add inspect(). It checks that the QMYSQL driver is available, then opens with the long timeout and does no schema or scratch-table work. A tool that reads an old database can then survive slow queries.

The header needs the new members, the setters, the constant and an include of SchemaAdoption.h. In SchemaUpdater, ensure needs to take the Setup. Tests should check three things. An up-to-date database must connect with no second reconnect and an empty schemaBackupMade. An old-program database must get adopted, report a backup path under the chosen folder, and call progress along the way. After connectDatabase, the active connection must be back on the everyday timeout.